On the desktop SDL window, text boxes the engine opens for editing cannot be typed into. Key presses only reach the F2 device-turn handling, the input method never appears, and there is no way to type, compose (for example Chinese via an IME), delete, press Enter or paste into an edited box. The window should feed typed text, IME composition and commits, Backspace, Delete, Enter and Ctrl+V into the box while it is being edited. The IME window should sit over the box, and text input should be off at all other times. This brings the desktop shell to parity with the headless shell's editing support.

Today the desktop window's HandleEvent turns mouse events into touches, and on SDL_KEYDOWN it only looks for F2 to call Launcher_TurnDevice. SDL_TEXTEDITING and SDL_TEXTINPUT fall into the default branch and are dropped. Open never touches SDL's text input state either. SDL may have text input on by default, which would make IME windows pop up over the game when nothing is being edited. The launcher now owns a LauncherViewController in place of the old dialogs text-input host. It exposes insertText, setMarkedText, deleteBackward, deleteForward and isEditing, and the headless shell already routes its script's edit commands through it. The desktop window is the missing caller.

I want text input to follow the controller's editing state rather than be toggled at particular call sites. Nothing tells the window when a box opens or closes. EditBox_Show happens inside the engine, and Enter can end a single-line input as a side effect of insertText. So I'll keep a textInput_ flag and compare it with isEditing() each time, starting or stopping SDL text input only when they differ. In PumpEvents I run that check once before polling, so a box opened during the last frame gets input before its events arrive. I run it again after every event, so the Enter that closes a box stops input at once. In Open I call SDL_StopTextInput and clear the flag, so the starting state is known.

When input starts, the IME candidate window should sit over the edited box. The controller gives tvTop and tvHeight in canvas coordinates. The window shows the canvas letterboxed, so I scale by picture.height over view.height, falling back to 1 when the view height is zero. I offset by picture.y and span the picture's full width. The height is clamped to at least one pixel.

Keys are split. Printable characters come through SDL_TEXTINPUT, so SDL_KEYDOWN should only handle Backspace, Delete, Return or keypad Enter (as "\n"), and Ctrl+V, which pastes SDL_GetClipboardText and frees it. EditKey returns true only for those keys, and only while started_ and editing. F2 still works otherwise, and a plain "v" is left for the text event. Text event payloads are UTF-8 and the controller takes UTF-16. I'll convert with Str_Utf8ToWBuf: a sizing call with a null buffer, then a fill. A null or empty string yields an empty u16string. Every handler checks started_ first, because Launcher_ViewController must not be reached before the launcher runs. In the build without SDL, the two new private methods need empty stubs next to the others.

The header needs the new declarations, the textInput_ member, and an updated comment on the input model. The launcher wiring and the headless Edit path are going in alongside, which is what makes the controller reachable here.

The test should open an inline box and check that text input is inactive before EditBox_Show and active after it. It then pushes this sequence: the compositions "zh" and "zhong", the commit of a CJK character, Backspace, "c", and Return. After one PumpEvents it asserts the exact sequence of change callbacks with their status, text and delta. Those callbacks show the marked text being replaced by the commit, the deletion, and Return ending the edit. The test should also check that text input is inactive again afterwards, which pins down the per-event FollowTextInput check.